Filling a band's solid quads is slower than it needs to be. For every row, the renderer walks all of the band's solid quads to find the ones that cover that row. In a frame's first flush it also rebuilds, for every row, the left-edge-sorted spans it uses to clear the uncovered pixels. Most neighbouring rows hold exactly the same quads, so this work is repeated many times over. I want that per-row overhead gone. The pixels written must stay exactly the same, including the paint order where quads overlap and the clearing of uncovered pixels.

Today `fillSolidBand` runs its outer loop over each row y from `top` to `bottom`. For each row it scans every entry from `bandSolidStart_[band]` up to `bandSolidStart_[band + 1]`. It skips quads whose box does not cover y and fills the rest in batch order. When `clearInFlush_` is set, it also insertion-sorts each covering quad's span into `spans` by left edge, then clears the gaps between spans and the tail of the row with `clearPixel_`. The scan and the sort cost time on every row, even though a quad's coverage only changes at its top and bottom edges.

The fix is to work in runs of rows. Between two quad edges, every row holds the same set of quads. From the current y I scan the band once. I collect the quads that are live at y and, in a first flush, their sorted spans. While scanning I also compute `next`: the nearest edge below y. That is the smallest `box.top` above y, or the smallest `top + height` among the live quads, capped at `bottom`. Then I paint rows y up to `next` from that list and repeat from `next`.

I also considered keeping an active list and updating it as edges pass. That needs the quads sorted by top and bottom, plus removals that must keep the batch order intact. Rescanning at each run boundary is simpler, costs one pass per run instead of one per row, and runs are usually few. The live quads go into a new per-worker scratch vector, `live`, in `BandScratch`, next to `order` and `spans`. `binQuads` grows it to `mostSolids` alongside `spans`. One run holds at most a band's entries, so that size should be enough, though I want to confirm that `mostSolids` really is the per-band maximum.

Progress is guaranteed. Every live quad has its bottom above y, and every quad I count toward `next` has its top above y, so `next` is always greater than y. A quad that starts below `bottom` only pulls `next` down to `bottom`, which is harmless. Quads that ended at or before y are skipped, exactly as before. Recording quads in batch order keeps the paint order for overlaps. The spans keep the same left-edge insertion sort, so the clear pattern is unchanged. A band with no quads in a first flush becomes one run with no spans, and the clear covers each whole row. A band with no quads outside a first flush did nothing before, so I return early there.

Besides the header's scratch struct and the resize in `binQuads`, the comment on `BandScratch` should say it now also holds a run's solid quads. The comment above `fillSolidBand` should explain the run-based sharing.

A test should compare output against per-row reference filling in several cases: quads that begin and end partway through a band, overlapping quads of different colours where batch order decides the result, and bands whose edges cut runs into single rows. In a first flush it should check that uncovered pixels get cleared with gaps both between and after spans. It should check that an empty band is fully cleared in a first flush and left untouched otherwise. Both workers' scratch should be exercised with the most solids any band holds.